When a plan has no "command" line before the moves, the flight path refuses every step, so nothing is drawn. This happens often because the controller may have sent "command" before PLAY. The path should be drawn as if the drone were listening, with one warning that the drone might ignore it. Also, a recording that keeps growing is laid out again in full on every change. Only the part that changed should be laid out.

Today refusalOf returns Refusal::BeforeCommand for every readable step while drone.listening is false, apart from "command" itself. A plan that starts with "takeoff" therefore never flies, and each later move is refused as well. Because the controller may already have sent "command" before PLAY, this is the wrong default. I'll drop that refusal kind and keep the fact on the step as a flag, beforeCommand, set from !drone.listening. The path then lays out as if "command" had been sent. The checker warns once, and only for steps that move or take off. That needs a told-once member there, because otherwise every move before "command" would repeat the warning.

For a growing recording, I'll split layOut into a loop that resumes from a saved state: drone, due time, line index and text offset. The new overload finds the longest common prefix of the two texts and cuts it back to its last CR LF, so a half-written final line is laid out again. It keeps the earlier steps up to that point and rebuilds the state from the last kept step. Listening has to be derived from beforeCommand plus an accepted "command". Speed has to come from an accepted "speed", because the step stores its speed from before the command ran. A test should check that an incremental layout matches a whole layout. Cases: a recording grows, a middle line or the first line is edited, lines are removed, a line end is taken away, the text starts from nothing or becomes empty, and a move follows a speed change.